The run status line only reports site-figure queries. Keyword rank queries now run as well, but the line doesn't show their progress. A run made only of rank queries even reports "没有要查询的项目", as if nothing were happening. The status line should show rank progress next to the figures: done, total, failures, and how many result pages have been read. When a run has only one of the two kinds, only that kind should appear.

RunProgressText returns early when AProgress.Total is zero or less. When the run isn't running, that early return gives "没有要查询的项目". It then builds a single "done/total，失败 n" count, with "完成 " or a stop prefix in front. A run with only rank queries has Total at zero, so it hits the early return. The rank fields RankTotal, RankDone, RankFailed and PagesRead are never read. I'll make the empty-run check test the sum of both totals. Each kind becomes its own part, included only when its total is positive, and the parts are joined with "；". The state prefixes keep working unchanged on the joined text. Pages read go into the rank part because a result page is the real cost of a rank query, just as a query is for figures.

The tests need to pin down three cases. Both kinds running should give "进度 10/24，失败 1；排名 2/4，失败 0，已读 3 个结果页". Positions alone, finished, should show only the rank part after "完成 ". Positions alone, stopped, should show only the rank part after "已停止 ". The existing figure-only rows should stay as they are.